The disk and partition-table code reaches up into the recovery engines to learn how full an unmounted volume is, so that lower layer cannot be built or tested without them. The disk list and image layouts should still report used and free space.

Right now FillVolumeSpace handles unmounted volumes that have a file system by calling ReadVolumeFreeSpace from the engine factory directly. That ties the disks layer to code that sits above it. I want the lower layer to take a plain function pointer instead, with the same signature over a ScanTarget and an out value for free bytes, stored on TableSource. I prefer this to moving the factory down or adding a virtual interface: it only needs the ScanTarget type from the recovery-engine header, and a null pointer gives a clear fallback where space stays unknown. Mounted volumes keep using the mounted file system's figures.

DiskMap gets a constructor that stores the reader. It passes the reader through CollectDisk into the table source and into the whole-disk FillVolumeSpace call. ReadImageLayout takes it as a defaulted argument. The disks command passes ReadUnmountedFreeSpace from the jobs layer, and I still need to check that this function matches the signature. Every other caller of FillVolumeSpace, DiskMap and ReadImageLayout also needs a look, because a default-built map now leaves free space unknown. Tests should check both cases: with a reader, unmounted volumes report free space; without one, spaceKnown stays false.